The fuzz target hands each browse name's raw `text` straight to the symbol lookup calls. The lookup functions need the name as a proper `std::string`. The harness should build cleanly and pass each name in that form. The name should be converted only once per loop iteration.

Right now the loop over `session.Module()->Names()` passes `n.text` directly to `pm2::GoToSymbol` and again, twice per name, to `pm2::FindSymbolLocation` inside the `definition` loop. Probably `n.text` is a view or some other non-owning type. The lookup functions likely take a `const std::string&`, or their parameter type is changing elsewhere in the project. Either way, relying on an implicit conversion at each call site is fragile. It may also build a temporary string three times per name. I still need to check how `BrowseName::text` and those signatures are declared.

The simplest fix is to build a single `const std::string name(n.text)` at the top of the loop body and pass it to both calls. `pm2::BrowseChoices` keeps taking the whole `BrowseName`, so it stays as it is. I won't change the calls to `GoToNextReference` and the reference-location calls either. A string built this way copies exactly the bytes in `n.text`, including empty names, so the fuzzer's coverage is unchanged. The check is just that the target compiles and runs over the corpus as before.